Loading a calibration or curve file is done separately in the window and in the command-line restore. Each opens the file, caps its size, guesses its kind and reports problems in its own way. The checks before sending calibration are also done twice. This should be shared, so both places accept and refuse the same files with the same reasons.

Today Dialog::loadTempTable opens the path with openRegularFile and reads up to MaxCurveFileBytes + 1 bytes. If calibrationFileKind says the text is not a curve, it hands the raw QByteArray to loadCalibrationFile. Otherwise it closes the file and lets curveTableFromFile open it a second time. The restore command repeats the open, the size check and the kind check, and runs checkCalibration per channel itself. The dialog header also declares keepBackup, the window's own backup step before sending. The cause is duplication. Each caller decides on its own what "too large" or "not a regular file" means. I want one read producing a source that carries its kind, with Result-returning readers for a curve or a whole unit's file. The per-channel checks and the backup step should sit behind a choices interface that the window answers with message boxes.

So this header forward-declares TableSource, loadCalibrationFile takes it instead of bytes, and keepBackup goes away because the window's choices take over that prompt. An unopenable file must still leave the page silent. A non-regular file must still be refused as a curve would be, which I match on notRegularFileText(). Tests should pin down the oversized file, the wrong kind given to restore, and the out-of-order curve prompt.